The manager dialog opened from the tray has no header picture. The main window shows its header, with an alternative image for certain picture systems. This dialog is blank in the top corner where the picture belongs. When the window is minimised, it also does nothing to show its icon.

The dialog should draw the right header picture, normal or alternative, fitted into its reserved area without running into the function list or the label beside it. When minimised, it should show its icon centred.

Separately, the dialog's control labels should come from the same shared list the other dialogs use, so translations cannot drift apart.

Today `CPellickDlg::OnInitDialog` loads the big and small icons and sets them with WM_SETICON. It already knows `m_alternativePicture`. It then labels its controls from a local `kControlTexts` table of control/string pairs. `DialogMessage` handles only the bring-to-front registered message and passes everything else to `CDialog`. Nothing paints the IDC_PICTURE area, so it stays empty. The alternative-picture flag is computed but never used for drawing. The minimised state has no custom painting either.

For the picture I'm going to use the `CHeaderPicture` class from HeaderPicture.h. I create it once in `OnInitDialog` from the module, choosing `IDP_HEADER_ALT` or `IDP_HEADER` by `m_alternativePicture`. I hold it in a `std::unique_ptr` member, which means adding `<memory>` to the header. Building it once keeps the loaded image out of every paint.

The paint handler needs control rectangles in dialog client coordinates, so I'll add a small `ClientRectOf(id)` helper. It takes the control's window rect and maps it from the desktop to the dialog. For the drawn area I use `CHeaderPicture::Square`, passing the IDC_PICTURE rect, the top of IDC_FUNCTIONS and the left of IDC_SELECT_FUNCTION. Those two limits keep the picture from overlapping the list below or the label to its right. I could hard-code a square size in dialog units instead. But deriving the limits from the live layout holds up under translated, resized controls and large-font DPI.

`Paint` wraps `BeginPaint`/`EndPaint`. When the dialog is iconic, it centres the big icon using the SM_CXICON/SM_CYICON metrics and draws it with `DrawIcon`. Otherwise it draws the header, but only if `m_header` exists. Checking the pointer matters because a WM_PAINT could arrive before `OnInitDialog` has built it. `DialogMessage` routes WM_PAINT to `Paint` and returns TRUE. I also need to check that `CDialog`'s own handling doesn't expect to see WM_PAINT. The bring-to-front check stays first.

The text table moves to the shared `kActuoDialogTexts`, of type `ActuoControlText`, in ActuoDialogTexts.h. Once this dialog uses it, the local struct and array go away. The shared table should probably carry the same nine pairs, IDC_CONFIGURATION through IDCANCEL; I should confirm that before relying on it. Sharing it lets a text-fit test walk the same list the dialog uses. That fits with the test helpers gaining `Languages` and `LoadProgramImage`, plus ComboBox layout support. Whether those helpers need anything more from this dialog still needs a look.

For tests, the rendered dialog should show the picture inside the IDC_PICTURE rect. It must not reach past the top of IDC_FUNCTIONS or the left of IDC_SELECT_FUNCTION. The alternative picture systems should get the alternative image. A minimised dialog should draw its icon centred. Every control in the shared text table should still get its localised label in each language, and those labels should fit, including a combo box's single visible entry.